When I create audio for a chapter, the files come out untagged. Media players and audiobook apps show no title, album, artist or track number. No subtitle files are written next to the audio either, even though subtitle formats can be chosen in the settings. Each chapter's audio should carry the chapter title, with the book's title as album and its author as artist. It should also carry its position in the book as track number and track count, and get whichever subtitle formats the settings ask for. The web import browser on the chapter page should also let me import what I am browsing as a whole book, not only into the current chapter.

Right now RunJob in CPageChapter sets up the speech engine with the progress dialog, the voice and the job (editor, output file, format). Nothing about which book or chapter the audio belongs to reaches the engine, so it has nothing to write as metadata. Subtitle output is never asked for either. My plan is to build the tags on the page and pass them to the engine before the job runs. I will also pass the list from SubtitleSettings::formats(). That fits the existing pattern of handing the engine everything through setters in RunJob. I will not make the engine dig into the document itself.

For the tags I add a small const helper, TagsOfCurrentChapter. It takes the current book from m_document.Library() and the chapter index from CurrentChapterIndex(). If there is no book, or the index is negative or not below the chapter count, it returns empty tags and does not index out of range. The title is the page's m_titleText, or the stored ch_title when that field is empty. Using the page text means an edited but not yet saved title still ends up in the file. Album is bk_title, artist is bk_author, track is index plus one, and trackCount is the number of chapters. The helper is called in RunJob, so batch runs through RunReadAloudJob get tags as well. Whether read-aloud ignores them is up to the engine and still needs a check.

For the web import I call ImportBookDialog::offerFromBrowser with the document and the importer before opening it. That probably adds an "Import As Book" path to the browser. The existing finished handler still calls SaveAndNotify. I need the CBook, SubtitleSettings and ImportBookDialog headers, and the header needs the new declaration. Tests should pin down the tag values for a chapter in a multi-chapter book, including the fallback to ch_title and the empty result with no current book. They should also check that the browser offers importing as a book.